After `Stop`, this event-loop test calls `RunOnce` from the test thread, even though the loop belongs to the runner thread, which has already finished. It should not drive the loop from a thread that doesn't own it. It should still prove that a task posted after `Stop` is refused and never runs.

Right now the tail of PostedTasksRunInOrderOnTheLoopThreadAndStopEndsRun checks that `Post` returns false after `Stop`. It then calls `loop.RunOnce(0)` on the test thread and asserts that a captured `ranAfterStop` flag stayed false. That `RunOnce` call treats the loop as if any thread may pump it. But the loop was run by a runner thread that has since exited. If the loop asserts or enforces which thread runs it, which probably needs a look elsewhere, this call is wrong or at least misleading. It also only checks the queue from the wrong thread.

I'll drop the `RunOnce` call and the flag and keep only the check that `Post` returns false. The lambda will itself call `ADD_FAILURE` with a message, so if a refused task ever does get run later, for example during loop teardown, the test fails loudly instead of depending on a manual pump. A short comment will say the late task is refused, not queued.